Consolidation currently writes each letter file's index and then walks the same tree a second time to add its words to the word list. The word list must match the index file's pre-order exactly, but that order is produced by two separate traversals that could drift apart. The spill writer also builds its record head by hand. That head layout should be defined in one place, so the word list always follows the file and the spill format cannot diverge between writer and reader.

Today, in the non-sorted-runs branch, `ConsolidateIndexes` calls `WriteIndex` inside `WriteLetterFile` and then calls `AddWordsInFileOrder`. That function walks the tree pre-order with an explicit stack, pushing the greater child before the lesser one, and hands each `node->word()` to `word_list.Add`. The word list is only correct if this stack walk matches what `WriteIndex` emits. It also touches every node a second time. Instead I give `WriteIndex` a callback that it invokes for each word as it writes the node, and pass a lambda that adds the word to the list. The order then matches by construction, and the standalone walk goes away. An empty index simply produces no calls, as the null-root check did before. The index stays alive for the whole call, so the views passed to the callback are probably still valid, but whether `WordListFileWriter::Add` copies or keeps the view needs a look. Other callers of `WriteIndex` must be updated to the new parameter, or given a default.

In `BucketSpill`, the fallback path lays out the head itself. It writes a 4-byte preorder, a 1-byte word length, the word bytes and a 4-byte count of `occurrences.size() / kOccurrenceRecordSize`, all into a `4 + 1 + 255 + 4` buffer. I move this into a shared encoder with a named maximum head size, which probably sits beside the spill run reader. It takes the raw byte size, so the division by the record size has to happen inside it.

Tests should check two things. Spill bytes must be identical to before, including a 255-byte word. The word list must equal the file's node order, including for deep trees built from sorted input.